The forms controller runs its dialogs and asks its yes/no questions through public callbacks that tests and the screenshot program overwrite on the controller object itself. The controller should instead put every question and modal window to one replaceable source, passed in when it is constructed. That way tests and the photographing tool can script the answers without reaching into the controller's internals.

Today the tests set m_controller->RunCompareWindow, RunErrorWindow, RunConnectDialog, ListPorts, ConfirmRenumber and similar members directly, and they set BackupFolder as a field. That couples every test to the controller's public state. Each new dialog also adds one more overridable member. I am moving these into a questions object that the controller receives in its constructor. The real program uses a window-based implementation. The test fixture builds a scripted one over an m_answers record. The screenshot tool subclasses the window version and falls back to the real behaviour when no scene is set. A single interface keeps real and scripted behaviour in one place, which a scattering of std::function members does not.

In this file, the two tests that replace the compare and error windows now assign to m_answers instead of the controller. Since m_answers feeds the scripted questions, a late assignment inside a test probably still takes effect, as the other files' tests assume. In the fixture, the questions object has to outlive the controller, so teardown resets the controller first. The tests should still pin down that the compare and error windows get run with their expected contents.